The main window has no way to browse commits. The command-line commit export can list them, and can filter them by author, but inside the window a user sees only single revisions. They cannot see which other files went in with a change, or jump from a history row to its commit. I want a Commits page that lists exactly the commits the export would write under the same filters, and shows their count in the status bar. A "Show commit" action on the History page should select that row's commit. Opening one of the commit's revisions should compare it just as the History page does.

The commit export already exists, and the ExportReal tests run it through `Run` on the real CVS log. Its CSV starts with a header row, and `--author bob` narrows it. The window's Commits page, its "Commits: N" panel and the `miShowCommit` action are being wired up beside this. What is missing is a check that the page and the export agree. Without it the two could drift apart: one could count commits differently, apply the author filter differently, or show a different summary of the comment.

I would rather not hard-code the expected rows in the test. Using the export's own output as the reference pins down the real promise, which is that the page lists what the export writes, row for row. It also spares me a second copy of data that the earlier ExportReal test already pins. I run the check twice, once for all authors (index 0) and once for bob. I emit `activated` on the author selector as well as setting the index, because the filter probably responds to that signal.

The comparison has three edge cases. The export's row count is one more than the model's, because of the header. The page shows columns 1 to 5. Columns 1 to 4 match the export directly. Column 5 holds only the first line of the exported comment in column 6, so a multi-line comment is cut at its first newline before comparing. The panel text must read "Commits: " followed by the number of data records.

For "Show commit" I use bob's history. Its rows are README.txt 1.4, then src/main.c 1.4, and the second row's commit is the second commit row. After I select row 1 and trigger the action, the page control should be on tsCommits, with commit row 1 selected. Its revision list should hold one entry, src/main.c. Pressing Return in that list should take the same path as opening a revision on the History page. No working folder is set in the test, so the status recorder should capture exactly "No working folder to compare in". That message is enough to prove the path is shared, without actually running the client.